The window end-to-end tests each wait for the auction pane's first document by attaching a signal listener only after the main window has been opened. If the start page finishes loading before that listener exists, the completion is missed and the test times out or miscounts, so these tests can fail for reasons that have nothing to do with the program. I want one dependable way for every end-to-end test to wait until the start page has loaded. It should count a load that finishes at any point after the window opens.

Today each test in this file opens the window through the fixture and then creates a QSignalSpy on the auction pane's documentCompleted signal, waiting up to 30000 ms for at least one emission. The spy only records emissions that happen after it is constructed. Anything that finishes during or right after open() is invisible to it, and the show and start-up work inside open() may well let that happen. The service and navigation suites use the same pattern, including the navigation suite's own waitForDocuments helper, so the race probably exists wherever the tests need the start page.

I'd rather count at the source. The fixture's open() will connect to documentCompleted at the moment the window is built and reset a counter there. A new waitForStartPage() then waits, with the same 30000 ms limit, until that counter is above zero, and reports success as a bool the tests can check with QVERIFY. Creating the spy earlier in each test wouldn't help, because open() both builds the pane and starts the load. I'll call the new method in every place that waits for the first auction document, and drop the navigation suite's helper.

framesAddOneEntryPerDocument needs care. It still has to count the frame document loads after it navigates. I'll create its spy after the start page wait instead of before, so the spy begins at zero and the clear() call is no longer needed. The check that the count reaches 3 stays unchanged. A test should show that a start page finishing before any test-side listener exists still satisfies the wait. The other tests should then go on reading window state, the URL box addresses and the peers' logged requests as they do now.